The wave and MIDI writers depend on Qt only to write files. They take QString paths, return QByteArray, and use QSaveFile and the endian helpers. That ties the sound-generation code to Qt even though nothing else in it needs Qt. I want these writers to use standard C++ alone, with plain std::string paths and byte buffers. The files they produce must not change. Writes must stay all-or-nothing, so a build that stops half-way still leaves no half-written file in the target location.

Right now WaveWriter::save allocates a QByteArray of 44 + frames*4 zero bytes. It writes the RIFF header into it at fixed offsets with qToLittleEndian and memcpy, then writes each frame's left and right samples as little-endian qint16 at 44 + 4*i and 46 + 4*i. It hands the buffer to QSaveFile, which writes to a temporary file and commits on success. MidiWriter already builds its data in a std::string. It converts that to QByteArray only at the end and then saves it through the same QSaveFile pattern. So Qt is really only serving as a byte container and an atomic-ish file writer.

I'll replace the byte container with std::string and build the header by appending rather than poking offsets. A small little-endian put(out, value, bytes) helper covers both the 16- and 32-bit fields. Appending keeps the byte order obvious and removes the offset arithmetic, where an off-by-two is easy to miss. I reserve 44 + frames*4 up front so the append loop doesn't reallocate. For samples, the clamp-and-round to int16 stays the same. The value then goes through uint16 to uint32 before being passed to put, and since put writes only the two low bytes, negative samples yield their two's-complement low bytes either way.

For the file itself I need a replacement for QSaveFile that both writers share. I'll declare saveFile(path, data) in the WaveWriter header, because MidiWriter can include that header cheaply. It writes to path + ".part" with fopen in binary mode, checks that fwrite wrote every byte, checks fclose, and then renames onto the target. If any step fails it removes the temporary file and returns false. Checking fclose matters because buffered write errors often surface only there. One caveat is that std::rename replacing an existing file works on POSIX, but on Windows it probably fails when the destination exists. That needs a look if Windows builds matter. The ".part" name also means a stale file from a crashed run is simply overwritten next time.

Beyond the two writers, the headers lose their Qt includes and switch their signatures to std::string. MidiWriter::bytes returns its string directly. Every caller that passed a QString path or consumed a QByteArray from bytes() still needs a look and probably a toStdString() or similar. For non-ASCII paths the encoding handed to fopen matters, which is something else to check. The build files may be able to drop the Qt link for these sources.

A test should write a short known StereoSound and compare the bytes against a reference. It should cover the 44-byte header fields and a mix of positive, negative and clipped samples, checking for example that -1.0 becomes 0x8001 little-endian. A second test should confirm the MIDI output is byte-identical to before. A third should point saveFile at an unwritable directory and confirm it returns false and leaves no ".part" file behind.